The station only describes single devices it reaches directly. Devices that sit behind an I/O system (a multiplexer) have no way to record their card, channel and polling address there. The station also cannot tell that the device itself is an I/O system, or where it got a sub-device's tag. The station now talks to a simulated I/O system as well. It needs to identify both the I/O system and the devices on its cards, and tell them apart.

Today Identity holds what command 0 and later responses give: polling address, response code, the optional revision-dependent fields, and the unique hart::Address. Nothing in it says whether the device answered on its own or from behind an I/O system. Once Device can hold a sim::IoSystem and hand it to Connection as a hart::Responder, identifying its sub-devices needs that context. I'm adding a small Placement struct with card, channel and polling address, all zeroed by default. Identity gets it as an optional subDevice, so a directly reached device has no placement at all. Using zeros would not work, because card 0, channel 0 is probably a real position.

Identity also gets a plain ioSystem flag for a device that answers command 74, and a tag string for the name the I/O system's list reported. Covered() does not change. The code that queries command 74 and then walks the sub-devices still needs checking: it must fill these fields and must not treat the I/O system's own polling address as the sub-device's. A test against a sim-io URI should pin down that the I/O system has ioSystem set and no subDevice. It should also check that each flowmeter behind it gets its card, channel and tag, with ioSystem false.